The tests check the look of the application property by property. One helper asks whether every shown widget sits in a layout and overlaps no other. Another lists each plot item's pens, symbols and label settings. These checks are long to maintain and still miss what people actually see: a widget can be in its layout yet badly sized, and a plot can hold the right pens yet draw wrongly. We want tests that compare the matching window's layout and the drawn plot against reference copies that someone has looked at once, with an easy way to refresh those copies.

Right now `outsideLayout` walks a widget's layouts to collect the widgets they hold. It then goes through each visible direct child and reports a problem when a child is in no layout, overlaps the area already taken, or has a layout that fails the same check. The plot test has a `look` function that turns each item's pens, brushes, symbols and label alignment into a string list to compare. Both only look at structure. Neither catches sizes that are wrong or pixels that render badly. Each new detail also means another hand-written expectation.

I want to replace both with approval checks. `approved(name, bytes)` compares the bytes with a stored copy under tests/approved. When VORTEL_APPROVE is set, it rewrites that copy instead. When the copy differs, it writes the actual bytes to the temporary folder and warns with that path, so someone can inspect the result and approve it. A second overload encodes a QImage as PNG through a QBuffer and passes it on. For layouts, `layoutOf` prints every visible descendant in creation order, with its class, object name, position mapped into the top widget, and size. That text diffs readably.

Pixels and font metrics depend on the font and the Qt version. So the check runs only when the application font is DejaVu Sans and qVersion is exactly 5.15.8; otherwise it warns and passes rather than failing on other machines. There is another timing issue: layout changes after a resize arrive through events. I process events several times before measuring, and the match test first resizes the window to 1600×900 so the grid has room to distribute. The plot test saves one PNG per data tag. The header comments need rewriting for the new helpers. The approved copies also have to be generated once and checked by eye, because the tests then pin down exactly those layouts and images.